Assigning or splicing text into a string buffer from a pointer into that same buffer is fragile. For example, a caller may assign a tail of the buffer's current contents back to the buffer. When the buffer has to grow, its storage can move. The text then copied in may come from a block that has already been released, or from bytes that were never carried over. Self-referencing assign and splice should always produce exactly the text the caller pointed at, however the buffer grows. Callers should not need to make their own defensive copies.

Today `Reserve(int size, const char*& source)` tries to keep such a source valid. It takes the offset of `source` within the old block, but only counts it as inside if it lies below `oldData + oldSize`, where `oldSize` is `mBuffer.Size()`. It then calls `mBuffer.SetSize(size, false)` and points `source` at the same offset in the new block. That fix-up only works if `SetSize` with `false` carries the old bytes over, and I would rather not depend on that. `Splice` already takes a different route: it copies an overlapping source into a `std::string` before reserving and passes `Reserve` a dummy pointer. So there are two mechanisms for the same hazard, and both measure "inside" against `Size()`. A pointer into the block beyond `Size()` but within its capacity is missed.

I am settling on one approach: copy out first, as `Splice` does. `Reserve` goes back to just growing and reporting whether the new size stuck. A small const helper, `Inside`, checks a pointer against the whole block using `mBuffer.Capacity()` rather than `Size()`. Both `Assign` and `Splice` call it before reserving, and the header changes to match. Copying costs an allocation only when the source overlaps, which is rare. In return, the result no longer depends on what `SetSize` preserves.

Edge cases: null text and an empty buffer (null data) must stay "not inside". In `Assign` the copy takes exactly `length` bytes, after `maxLength` has been applied, not the whole string. The no-growth path also goes through the copy, which is harmless. Tests should pin down self-assigning a suffix of the buffer's own text while forcing growth, and splicing a slice of the buffer into itself. Both results should be compared byte for byte against the expected string.